Each check's random generator is seeded with std::hash of the check's id. Its value differs between standard libraries, so a seed printed on one platform does not replay the same fuzz run on another. Seeding should be stable on every standard library, so that any reported seed reproduces the failure everywhere.

CheckContext seeds its std::mt19937_64 with the run's seed XOR std::hash<std::string> of the check id. std::hash is implementation-defined, so the same seed gives different product sequences on different standard libraries. FuzzProducts already computes an FNV-1a-style digest of every product it sends, but its offset basis literal, 1469598103934665603, is missing the final digit of 14695981039346656037. It does this inline, with the offset basis and prime as bare literals. A stable 64-bit FNV-1a is therefore the obvious hash to use for seeding as well. I will put it in a small shared StableHash header with an optional starting value, so a hash can be continued. Then the constructor and the fuzz loop both call it, and the duplicated literals go away. The fuzz digest's values change: it now starts from the true offset basis and is continued with each product's text.

Existing seeds will produce different sequences after this. That is acceptable, because cross-platform replay is the point. The comment on random should explain why std::hash was dropped. A test should pin the published FNV-1a values for "", "a" and "foobar". It should also check that continuing a hash equals hashing the whole string, and that a context's first random value equals mt19937_64 seeded with seed XOR Fnv1a(id).